Hiding the application only minimises the window that has keyboard focus and the About panel. The management window stays on screen, and showing all brings back only the panel. Hide should minimise every one of the program's windows, and showing all should restore the management window as well as the panel.

Right now app_responder's hide minimises the focused window and the About panel, and show-all restores only the panel. On this desktop a program can't hide other programs, so hide_other_applications does nothing, and that doesn't change. The gap is the management window. If it isn't focused, it survives hide. Once minimised, it never comes back on show-all. I'll make hide walk over all three kinds of window and make show-all restore both the management window and the panel. I'll also bring the header comment in line with that.

A window can be the focused one and the management window at once. That case shouldn't minimise it twice or break anything. A missing panel or missing management window should be skipped quietly.

The install_app_menu comment quotes its exact debug text. I'll rephrase it as "a debug line once it is installed", the same way the alert and URL comments now describe their log lines without quoting them.

A test should hide and check that the management window is minimised even when another window has focus. It should then show all and check that the management window and the panel come back.